The design-check dock shows when a panel's phase imbalance is over its limit, but it offers no way to fix it. When "調整案…" is chosen on a panel's tile or on a line of the warning list, the user should get a dialog with the proposed circuit changes for that panel. Applying the ticked changes there should update the document as one undoable step, so imbalance can be corrected where it is reported.

The check view now emits proposalRequested with the panel's TR and name, and the main window must answer it. Today buildCheckDock only wires the check view's warningActivated, which jumps to the warning's entry through run. I'll connect the new signal to a new MainWindow::showBalanceDialog, declared in the header. It builds a BalanceDialog on ws_.doc with a request of Fewest mode, -1, the panel and the TR. Building the dialog probably computes the proposal, and it can throw, for example when the panel no longer matches the document. So I construct it inside a try block and report e.what() through message instead of letting the exception escape a slot.

I open the dialog with open() and WA_DeleteOnClose rather than exec(), so no nested event loop runs while the document might change. On accepted I copy dialog->chosen() into a local before doing anything else, because the dialog deletes itself once closed. Then I pass it to rebalance::applyProposals inside run. That keeps the apply as one step of the edit history with the usual refresh and error handling, the same as other edits. The lambda captures chosen by reference, which only holds if run probably executes its callable before it returns. I still need to confirm that. A test should pin down four things: a request for an unknown panel reports a message and opens nothing, cancelling leaves the document untouched, accepting applies exactly the ticked changes, and one undo reverts all of them.